The cash close window opens and owns the journal and charts windows itself. It keeps public pointers to them, loads them on its buttons and unloads them when it is left, so windows know about each other. Windows should only ask for other windows and leave the opening to whoever assembles the program. The journal and charts windows should still close together with the cash close, and the signal about a restored copy should say clearly what happened.

Today formCaja holds the QPointers registroWindow and graficosWindow as public members. In cmdRegistro_Click and cmdGraficos_Click it clears a pointer whose window is still unloading, calls ui::loadForm with itself as parent, fills the window with the period or report, and shows it. In cmdSalir_Click it unloads both before unloading itself. This ties the cash close to frmRegistro and frmGraficos, and it makes the public pointers part of its interface. The new app::Desk is meant to own every window, and windows there know the services they show, never each other. So I am replacing the pointers with two signals. journalAsked carries the period's local from and to, with the last second taken whole by adding 999 ms to the end, which keeps today's behaviour. chartsAsked carries the current report, and the "process first" message stays for when there is none. The forward declarations go as well. I am renaming restored to copyRestored so it reads as a fact about the books, and left keeps its name.

Desk has to connect these signals and create the windows as children of formCaja, so they still go when it unloads. It also has to drop a window that is still unloading, which is what forgetUnloading does. A test should pin the times on journalAsked, the report passed with chartsAsked, and that leaving the cash close takes both child windows with it.